The case table in the test PrincipalSqrtTakesTheComplexLibrarysBranches has misaligned columns. Its first column is narrower than the widest entry, {-2e-5, -3e-12}. The table should be laid out the way the project's formatter expects. No case values or their order should change, so the file stays clean under a format check.

The test builds a flat array of Case {x, y} pairs, four per row, with padding so the columns line up. The first column is padded to the width of entries like {-2e-5, 3e-12}. The last row starts with {-2e-5, -3e-12}, which is wider, so that row pushes its neighbours out of line. That is probably why an aligned-initializer formatting rule flags the file. The fix is to widen the padding after every first-column entry so it matches the widest one. The other columns already line up and can stay as they are.

I could reorder the cases so the long entry is not in the first column. I won't, because the order carries no meaning but it is easier to review if it stays put. This is whitespace only, so every pair must stay exactly as it is, including the signed zeros and the ±1e-300 and ±3e-12 values that steer the sqrt branch choice. No new assertions are needed. The existing test should behave exactly as before, and rerunning the formatter on the file should produce no further changes.